When sha256sum expands patterns like "d*/x" and a directory listing fails partway through, it may be holding on to that directory's file descriptor. Under a low descriptor limit, enough failed listings could exhaust descriptors, so later files would go undigested. I want failed listings to give their descriptors back, and a fault-injection test that shows later files are still digested.

The fault tests in this file already run commands under strace and inject errors into the directory-reading call. One existing case turns a listing failure into an ENOMEM that ends the run. What is not pinned down is whether a directory whose read fails still closes its stream. If the error path returns early without closing, every failed directory keeps a descriptor open. With enough failures under a tight limit, even opening a plain file would fail with EMFILE. I need to check the pattern-expansion code for that early return and make it release the descriptor on every exit, not only the normal end of the stream.

For the test I inject EIO into BinaryCallNames().read_directory on every call ("when=1+"). I create thirty directories, d10 through d39, each containing x, and pass each one to strace with -P so only those paths are traced. I run sha256sum over "d*/x" and then "file" with RLIMIT_NOFILE set to 20. Thirty failures then exceed the limit whenever descriptors leak. The test expects stdout to hold exactly the digest line for "file", stderr to be empty, and an exit code of 0. So a failed listing under EIO must count as no matches, not as an error, and I should confirm the code behaves that way. Injected() guards against the injection silently never happening.